The exchange file we write for a meet is created with the process's default permissions, so other local users may be able to read it even though it is password-protected meet data. The file should be readable and writable only by its owner. A failed write should not leave a stray file behind.

Right now writeJetExchangeFile builds the Jet database bytes using Settings::exchangePassword(), then writes them through a QSaveFile and throws an Error with the native path and errorString if open, write or commit fails. The resulting file gets whatever permissions the umask gives, which is too open for exchange data. QSaveFile writes to a temporary file and renames it over the target on commit. So changing the mode of the target after the fact leaves a window where it is exposed. Patching the temp file is awkward because QSaveFile hides it.

I want a small RAII helper in core, OwnerOnlyFile, constructed on the path before the QSaveFile. It probably pre-creates or adjusts the target with owner-only permissions, and if it isn't kept it cleans up on scope exit. So when the write throws, the destructor removes what it created, and keep() is called only after a successful commit. I still need to check that QSaveFile's commit preserves the existing target's permissions on each platform. That decides whether the helper must also fix the mode after the rename. A test should write a file and check that the resulting permissions are owner-only. It should also force a failure and confirm no leftover file remains.